Creating a file through the DOS emulation layer, and then stamping its date and time, costs more host system calls than it needs to. Create always looks up the path first, even though the name is usually free, and setting a file's time always inspects the handle first so that the null device keeps its times. Programs that create many files, such as archivers and compilers, pay for this on every file. Creating and timestamping new files should take fewer host calls. Replacing existing files, refusing directories and read-only files, and leaving the null device's times alone must all keep working as before.

Right now create_file calls entry_status on the path before anything else. If an entry exists, it refuses a directory or a regular file it cannot write with DOS_ACCESS_DENIED, unlinks anything else, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. So even the common case of a free name pays for a stat before the open. set_file_time always calls fstat on the handle and returns 0 early when the handle is not a regular file, which is how the null device keeps its times.

For create, I'll try the exclusive open first. Only when it fails with EEXIST do I run the existing entry_status checks and unlink, then retry the same open. The rules for existing entries stay as they are, and a free name now costs one call. If the retry fails, for example because something recreated the name in the meantime, it falls through to dos_error_from_errno as it does now. For set_file_time, most callers stamp the file they just created, and that handle is known to be a regular file. So I'll keep one member, created_file_, that holds the last fd create_file got from its exclusive open, and skip the fstat when the handle matches it. I'll track only the last created file instead of keeping a set of fds, because one int is cheap and covers the create, write, set-time, close pattern.

The danger is a stale value. Once the fd is closed, the host can reuse that number for something else, maybe the null device. So close_file has to reset created_file_ to -1 when it closes that handle. Standard handles return early and can never match. Other places that close fds, or that replace the handle through duplication, still need a look. Tests should cover creating over an existing writable file, refusal for a directory and a read-only file, timestamping a new file, and setting the time on the null device after a created file is closed and its fd number is reused.